The connection login record is a plain value type, but it is used through the `hostlink` namespace everywhere, including by code that never talks to a server. Callers should name it at the project level as `zelq::connection_params`, so that holding or passing a login record does not tie the code to the PostgreSQL layer.

`ConnectionTestThread` takes a `hostlink::connection_params` by value in its explicit constructor. It keeps it in a const member `connection_params_` and returns it through `params()`. The thread does need `hostlink` for the actual connect in `run_test`. Most other users are different: the dialogs, `Shelfview`, `masked_record_text` and the test fixtures only carry the host, port, user, password and database fields around. Qualifying the type by the connection layer misplaces it. I'll refer to the type as `zelq::connection_params` in this header: the constructor, the accessor and the member. The rest stays unchanged, and `run_test` keeps using `hostlink::PostgreSQLConnection` and `ConnectionScope`.

This only holds together if every user switches in step, and if `zelq::connection_params` is actually declared where this header can reach it. I still need to check where the struct definition now lives and that the include here picks it up. I also need to check whether `hostlink` keeps an alias. If it doesn't, any user I miss fails to compile, which at least makes the misses easy to find. Behaviour should not change. The existing tests that build a login record and pass it to dialogs and `set_connection_params` already exercise the type, and they should compile and pass unchanged apart from the spelling.